When a batch exports slide pictures from several presentations with LibreOffice kept running, the work runs strictly one file after another. LibreOffice converts a file's slides, then sits idle while those slides are drawn into pictures, and only then starts on the next file. On long batches that idle time adds up. The wanted outcome is that LibreOffice already converts the next file of the batch while the current file's slides are drawn. The pictures produced must stay exactly the same, including when a file is changed before its turn.

Today SlidePictures::Current saves each presentation to a numbered copy in its folder and calls PrepareForRenderer, which opens the package and tells the observer about substituted fonts. The renderer then converts that copy to PDF when it is first asked. With KeepOfficeRunning the process persists, but nothing feeds it work during drawing. The renderer side is getting a ConvertAhead that runs the conversion on another thread and a FinishAhead that collects it. So SlidePictures needs to know the next file, through ExpectNext called by the batch, and to start its conversion once the current one's PDF exists.

I copy the next file as it is on disk rather than saving a model, because it is not open yet. That copy only stands in when it is still right. The presentation must be freshly added, at revision 0, and equivalent to the source path, and the source's modification time and size must still match what I stamped before copying. Otherwise I fall back to the normal save. A failed copy or package read is dropped quietly, since the file reports its own fault in its turn. Font substitution has to be told when the copy is taken, not while converting ahead, so PrepareForRenderer gains a flag and the telling becomes TellSubstitutedFonts.

The batch driver must call ExpectNextFile. A test should run a two-file batch with one kept LibreOffice and check for the step message "convert second.pptx ahead of its turn" while both folders keep their picture counts.